Every upload into an empty file the session created checks twice whether that file still holds the name: once as the temporary is made and again as it takes the name. A pipelining session only answers a lost name at the end of the data anyway, so the early check is wasted work. Such sessions should skip it and do one lookup fewer per upload.

Today THostUpload::Begin passes the placeholder to OVF_OpenUploadTemp. That call resolves the target with ELeaf::Any and compares it with IsPlaceholderTarget, failing with EEXIST, which Begin reports as NotHeld. The commit checks the hold again. In ServeOpenFork, a pipelining session answers a refusal at the end of the data, so the open-time check only costs a lookup. The commit still protects the name. I am adding a hold-check mode with AtOpenAndCommit and AtCommit values, defaulting to AtOpenAndCommit at both the OVF_OpenUploadTemp and Begin layers so existing callers keep their behaviour. ServeOpenFork picks AtCommit when m_bPipelining is set.

With AtCommit and a placeholder, the open resolves with ELeaf::Unread and skips the identity comparison. The EISDIR check on a root target and the fault injection stay as they are. The header comments on Begin, on OVF_OpenUploadTemp and in ServeOpenFork need rewording. Tests should pin down three cases. With AtCommit, a placeholder lost before the open still lets Begin succeed, and the commit then fails with EEXIST. With AtOpenAndCommit, Begin still returns NotHeld. A non-pipelining session still refuses early with kCauseTakenMeanwhile.